Outputs that already exist are now kept by default. A second run over a library therefore prints one "skipped, … exists" or "… is up to date" line for every track, and the errors and other skips get lost in them. Those per-track lines should appear only with -v. The summary should still count them, and failures and other skips should still be announced as before.

In announce_plans, every skip reason it names currently goes through output.info, and that includes output_exists and output_up_to_date. Since ConvertOptions now defaults existing to keep, running again over the same library skips nearly every track as existing, and each one gets its own line. The end-of-run skip summary already counts these, and run_convert now prints a single hint about -f and -u, so naming each track adds nothing at normal verbosity. I'm switching just those two cases to output.detail. The HostSession now takes a Verbosity, and detail is probably the channel that shows only when it is verbose. I'm leaving already_in_place and the other skips on info, and failures found during planning stay errors, because those are rare and worth seeing. I'm also updating the comment above announce_plans to say this.

Tests should check that a plain run does not name a kept track but still prints "0 tracks written, 5 skipped" and the skip summary, and that -v (with -n) does name it. The existing -u test now needs -v wherever it expects the per-track up-to-date lines.